Building the tANS decoding tables redoes the full symbol spread and state setup for every present context, even though most contexts share the same frequency set as the context built just before them. This slows table construction for no reason. Tables that share frequencies should be built much faster, and decoded output must stay exactly the same.

Right now tans_tables walks all kTansContexts. For each present one it takes kTansStates entries from the memory block, then runs spread_classes on m.freq[m.use[c]] and builds the entries from that. Contexts that are not present point at the slot past the block. When m.use[c] matches the previous present context, the spread and the per-state work come out the same, apart from the step, which depends on kTansStep[c] for each symbol. I will track the last table built and its use index. When the next present context has the same use, I copy that table entry by entry and rewrite only step as 2 * kTansStep[c][e.symbol]. The copy must pick up symbol and state fields from a finished table. So last has to point to the newest table, which may itself be a copy. Skipped contexts must leave last and lastUse alone.

I thought about caching per frequency index instead. But contexts mostly share a use with their neighbour, so comparing with the previous one gets nearly all the gain with no extra memory. One thing to check: if any other entry field depends on the context, and not only on frequencies and symbol, copying would be wrong. A test should build tables for a model with shared uses, gaps of absent contexts, and a change of use, then compare each entry against building the tables without the shortcut.